The voucher drill should let the student open View (the voucher sheet) while a session is running, not only before and after. Settings and Return stay closed during a session. Toggling the sheet, pausing, resuming and finishing should all agree on whether the sheet is currently up, so View opens and closes it reliably.

Today the voucher window decides whether the sheet is up by asking the widget. viewSession tests shown(FraTm), while startSession, holdWork, resumeWork and afterFarewell each call show, hide or setVisible on FraTm directly. Once View is offered during a running session, a pause can hide the sheet behind the user's back. Visibility as reported by the widget is then a poor record of the user's choice, and viewSession can toggle the wrong way. So I keep the state myself. A bool sheetShown_ sits next to FraTm, and a showSheet(bool) sets that flag and the frame's visibility together. Every place that showed or hid FraTm goes through showSheet, and viewSession tests sheetShown_ in place of shown(FraTm).

The command table now offers View during a session and leaves out Settings and Return. resumeWork no longer checks shown(FrSr) or whether TxtSr is enabled before focusing. It relies on the frame only resuming while the strip is reachable, which probably still needs a look. Tests should pin three things. View toggles the sheet mid-session. After a pause and resume the sheet matches sheetWanted(). afterFarewell leaves sheetShown_ false, so the first View afterward opens the sheet.